The Afikim exchange tests are tied to main window internals they should not need. They include the generated `ui_mainwindow.h` and reach the output text box through the window's `form()` accessor. They also include the platform and settings-key headers from the `app` directory, but those headers now live in their own `platform` location. As a result, the tests break whenever the window's form or the app layout changes. The tests should build against the new header locations and find the text box from the outside, the way a user sees the window. Their assertions should stay exactly as they are.

The test file now reads and seeds the main window's text box by going through `window->form()->textEdit`. It does this in the `text()` helper and in three tests that preset "old text": `roundTripThroughWatcher`, `unsupportedReports` and `importFileNotCreated`. That is the only reason it pulls in `ui_mainwindow.h`, and it makes the test depend on `MainWindow` exposing its generated form. The platform and settings-key includes still point at `app/`, while those headers are moving into `platform/`. The shared test support file is already switching to `platform/platform.h` and `platform/settingskeys.h`, so this file has to follow or it stops compiling.

I would rather look the widget up by object name than keep `form()` public for tests. The object name "textEdit" comes from the Designer form, so a lookup by that name still works if the form's internals change. I'll use the test-support helper that finds a typed child by name: `widgetNamed<QTextEdit>(window, "textEdit")`. I still need to confirm that it fails loudly when the widget is missing, rather than handing back a null pointer that crashes mid-test. The include block also has to be reordered, with `herd.h` followed by the two `platform/` headers.

`waitForAfifarmRuns` and `ModalAnswerer` are leaving the common support source. This file still uses both, so I need to check that they are declared somewhere it includes, probably a window-specific support file. `keys::TrayIcon` must also still resolve from the moved settings-keys header. No behaviour of the tests should change: the same comparisons of the text box contents after watcher runs should pass unchanged. That is the check, along with a clean build without the generated UI header.